An alert or action sheet keeps a raw pointer to its delegate, and nothing clears that pointer when the delegate is destroyed. If the object that put up an alert or sheet goes away while the alert is still alive (on screen, or merely still held somewhere), a later tap or dismissal calls into freed memory. The same applies to the mail composer and its delegate. A delegate that goes away should simply stop being called. A late tap should then reach no one, and the app should not crash. This must hold even when delegates are destroyed late during program exit.

Right now AlertView and ActionSheet store the delegate passed to their constructors in delegate_, and their destructors are defaulted. Nothing links the delegate's lifetime to the alert's. The alerts() and sheets() vectors only hold shown instances through shared_ptr. Nothing unhooks a delegate that dies first, so any callback that goes through delegate_ after that point, whether from a button tap or a dismissal, dereferences a dangling pointer. Delegates are typically view controllers, and those can easily be torn down while a modal is still up.

The remedy I want is for the delegate itself to clean up on its way out. AlertViewDelegate and ActionSheetDelegate each get a destructor that walks every alert or sheet still in existence and calls setDelegate(nullptr) on any that point back at it. For this I need a registry of all live instances, shown or not. The existing alerts() and sheets() vectors only cover shown ones and own them, so they are the wrong tool. I'll keep two unordered_sets of raw pointers. Each constructor inserts into its set and each destructor erases from it. One alternative is making delegates weak_ptr-based. That would force every delegate into shared ownership and change a public constructor signature, so the registry approach is far less invasive. ActionSheet also needs a setDelegate in the header to match what AlertView presumably already has.

Edge cases come next. Static destruction order matters: a delegate might be a global, or be destroyed during exit after a function-local static set has already been torn down. So I'll heap-allocate the sets and never free them. Delegate destructors run before the set is touched only through pointer identity (a->delegate() == this), which is fine because the comparison is purely by address. Iterating the set while calling setDelegate doesn't mutate the set, so iteration stays valid. Any callback path also has to tolerate a null delegate. That probably holds already, since a null delegate is allowed at construction, but it still needs a look. MailComposeViewController and MailComposeDelegate get the same treatment in their own file.

A test should create an alert with a delegate, destroy the delegate, and then check that delegate() is null and that simulating a button tap invokes nothing and doesn't crash. The same test applies to a sheet and a composer. A second case should check that destroying the alert first removes it from the registry, so that a later delegate destruction doesn't touch the freed alert.